When a download such as 7za920.zip is refused, the program exits with the same status, 1, that it uses for an ordinary aborted download. Scripts calling it cannot tell a refused file from a failed transfer. Refusal should have its own exit status.

Each row of the `cases` table in the `SecurityTest` checks a file name, a pinned hash value, the expected exit status, a log fragment and a user-facing message. Today the 7za920.zip row that uses the `big` value expects status 1, logs "refused 7za920.zip" and shows "The file 7za920.zip was refused". The big.zip row, which logs "larger than" and shows "Download aborted.", also expects 1, and so does the none.zip row. Exit status alone therefore cannot separate a refused file from an aborted or missing one.

I want the refusal path to return 2 and every other failure to keep returning 1. I will change only the status the refusal path returns, not the general failure code, so existing callers that check for "aborted" see no difference. I still need to find the place in the download and verification code where the refusal status is set, and check whether any caller treats any non-zero value as 1. The test should pin 2 for the refused row and keep 1 for the big.zip and none.zip rows, so the two outcomes stay distinct. The log text and messages stay as they are.